When the CUDA runtime path cannot run the kernels because of its own build (the installed driver is older than it needs, or it carries no image for this GPU), the simulation drops straight to the CPU. In builds that also carry the driver API path, with images for older drivers and GPUs, that path could often still run on the GPU. Users with older drivers or GPUs then lose GPU speed for no good reason. The step driver should try that other path before giving up, and say in one line which path refused, why, and which path runs instead.

Today `choose_backend` asks only `operations().probe()`. Any refusal, whatever its cause, sends the simulation to the CPU with the "no usable CUDA device" line (or the no-GPU-code line). The table has no way to say whether a refusal concerns its own code rather than the machine, and the driver knows of no second table. So a driver that is too old for the runtime's images gives the same result as a machine with no GPU at all.

I'll give `DeviceOperations` a `name` for the notes and a `refused_for_its_code` callback, defaulting to nullptr for "never". A shared `probe_with_fallback` probes the first table and, only when that table says the refusal is about its own code, probes the fallback. Putting this decision in one function keeps the rules in one place. Letting the driver try every known table on every refusal would be the obvious alternative, but it would probe the driver API where nothing can mend the refusal and would bury the real reason. When the fallback also refuses, its refusal becomes the note, because it names what would enable either path. When the fallback runs, the driver switches `driver.operations` to it and prints the "cannot run the kernels here (...); running the simulation on the GPU through ..." line.

The cases need care. A first path that runs must never touch the fallback and must print nothing. A refusal not about the path's own code must leave the fallback unprobed, with the note giving the first path's reason. The first path's probe may have taken device state, so when the fallback takes over, the refused table's reset must run first. The fallback's own device is released at the end like any other. Two paths holding a context at once is what I want to avoid.

For tests, `install_device_operations` needs a second argument for the fallback table. The driver also needs to remember that the tables came from a test, so the platform's fallback does not slip in. Every existing caller of `install_device_operations` still needs a look to see whether it passes nullptr or relies on a default.

The test needs a first table whose probe refuses, with a switch for whether the refusal is about its own code. The table holds plain function pointers, so I'll keep the state in a `RefusingPath` struct reached through a file-level pointer. The probe and reset count their calls, and every other operation records a failure, since a refused path must never launch anything. The fallback is the existing fake device's table renamed through a small `named` helper, so its probe can be made to fail with `device_.fail`.

The test runs two frames in three cases. In the first, the first path refuses for its own code and the fallback runs: the backend is gpu, the combined line appears, and the fallback is probed once. In the second, both refuse: the backend is cpu_no_device and the note carries the fallback's injected failure. In the third, the refusal is not about the path's own code: the note says "no GPU" and the fallback is never probed. In every case the frames must match the reference bit for bit, and the first path is probed exactly once. Its reset runs only when the fallback takes over. The fallback resets once on release and launches the force kernel twice, but only on the GPU. A last check installs the working fake as the first path and confirms there is no output and exactly one probe.